When a page's script or stylesheet references are resolved, each referenced file is looked up and opened by its full path, which means walking the page folder's path again for every reference. That is wasted work, since the page was just read through its folder. References below the page's folder should be looked at and opened relative to that already-open folder, giving the same name and the same results without the repeated walk.

Today FileSystemResolver joins the reference onto pageFolder_ with normalJoin, then calls lstat, stat (for a link) and open on that full string, so the kernel walks the whole folder path for every reference. The callers in the HTML conversion and in checkFile already have the page's folder held open through the session, so I want the resolver to take that descriptor as an optional third argument. It defaults to -1 so other callers keep working, and the caller keeps it open. When the joined name lies strictly below pageFolder_, meaning it starts with the folder followed by '/' and has something after it, I switch to fstatat and openat with the remainder. When the folder is "/", or the name escapes upward, I fall back to AT_FDCWD with the full path.

The descriptor is only valid if it really is the folder the path names. So readFolder has to refuse when the path contains "." or ".." parts, when no folder listing is known, or when the name is followed as a link. When it refuses it returns -1. canonical() and the probes still use the full name. Tests should check that results match the path-based lookup for plain files, for links that are themselves names, and for references climbing out with "..".